When the legacy daemon requires a password, an unauthenticated request to /status currently returns an HTML "Login Authentication" page rather than an HTTP 401. Scripts and API clients cannot tell that auth is missing from the status code alone. Unauthenticated requests should get a proper 401.

In the test where a byte order mark sits before the password line, the first curl call to /status with no cookie is checked only for the text "Login Authentication" in the body. So the daemon answers that request with its login page, and the status code is never looked at, probably a 200. The later call that sends auth=s3cret already checks for 200 and for a "channels" key in the body. Programmatic callers need a 401 to see that auth failed without parsing HTML.

The real work is in the daemon's auth handling, which still needs a look, so that requests failing the password check get a 401. The test then asserts nStatus equals 401 and keeps printing strBody on failure. I am dropping the body-text check rather than keeping both, so the test does not depend on the page wording. The authenticated half of the test stays as it is. It pins down that the BOM does not lose the password: no cookie gets 401, the right cookie gets 200.